The Windows-1252 text helpers have become hard to read and maintain. They write into raw caller-sized buffers through precomputed per-byte tables, and one path checks eight bytes at a time. The record writers around them are moving to a plain text stream that writes one record at a time, so callers no longer need that raw-buffer style. I want ASCII folding and byte escaping to be ordinary functions that take bytes and return a string. The output must stay byte-for-byte the same as today, including how double quotes are handled under each quoting choice.

Right now each conversion goes through a 256-entry table of eight-byte ByteText entries built at compile time. There is kAsciiTexts for ASCII folding, and kEscapedTexts and kQuoteEscapedTexts for escaping. AppendByteTexts always copies four characters per byte and advances by that byte's size, so every caller has to supply a buffer with room for four characters per input byte. AppendEscapedBytes adds a fast path for inputs of 8 to 16 bytes. It reads two overlapping eight-byte words and looks for bytes to escape using NotPlainAsciiMarks8 and a bit trick that marks backslashes and, when quotes are escaped, double quotes. If it finds none, it copies the input whole. EscapedBytes then wraps all this by allocating four times the input size and shrinking the result.

This layout only made sense while the record writers assembled each line in place through LineRoom and EndLine. That approach is going away: records are now written field by field to a Common::TextStream, and the standard writer loses its memoised pair texts. Nothing needs a raw char* destination any more. The fixed-width tables, the alignas(8) struct and the word-level scan are now complexity with no caller that relies on them.

I will replace the tables and the fast path with two direct loops. AsciiFor builds a std::string. Bytes at or above 0x80 take their text from kAsciiHigh, printable ASCII is kept, and everything else is dropped. EscapedBytes now takes the Quotes argument itself. It keeps printable ASCII other than backslash, keeps the double quote only under Quotes::AsTheyAre, and writes anything else as backslash, x and two uppercase hex digits. I could keep the tables and simply return strings from them, but that still leaves the always-copy-four trick and two nearly identical tables. A plain loop states the rule once. IsPrintableAscii moves out of the anonymous namespace and now takes a char, so it probably needs a declaration in the header. I am also dropping the reserve in Utf8FromWindows1252, because the three-bytes-per-input guess was part of the same sizing approach.

The signed char case needs care. With the check c >= 0x20 && c < 0x7F, bytes from 0x80 upward are negative when char is signed and fail the first test. When char is unsigned, they fail the second. Either way they are not printable, which matches the old unsigned-byte version. AsciiFor handles the high range before it looks at printability anyway. Byte 0x7F is excluded as before.

The header has to change to match. AppendAsciiFor and AppendEscapedBytes go away, AsciiFor appears, and EscapedBytes gets its Quotes parameter. Whether that parameter should default to AsTheyAre, as the old single-argument EscapedBytes effectively did, still needs a look at the callers. Every caller of the Append forms, probably in the writers that are being rewritten, has to move to the string-returning forms. NotPlainAsciiMarks8 may lose its last user and should be checked. The <cstdint> and <cstring> includes are no longer needed here.

Tests should fix the outputs the old code produced. Control bytes and 0x7F disappear from AsciiFor, and high bytes map through kAsciiHigh. Escaping should cover backslash, the double quote under both Quotes values, and 0x00, 0x7F, 0x80 and 0xFF as uppercase \xHH. Inputs of length 7, 8, 16 and 17, with and without escapable bytes, should give the same results as the old fast path did. Utf8FromWindows1252 output should not change.